A bulk transfer can be thrown away by accident. When the receiver's hash does not match, it asks for everything again and the sender rightly sweeps again from chunk zero without counting that as loss. But a late, reordered acknowledgement from before the object was whole looks just like that request. Today two such stale copies can pass for two real requests and restart a transfer that is already complete. A restart should happen only when the receiver really has started over. Stale acknowledgements should be ignored, and the send rate should stay unaffected either way.

Right now handleAck routes an acknowledgement to the start-over branch when reportsHeldChunkMissing says it lists a chunk the receiver had already reported held. The first such acknowledgement only sets the boolean startOverSeen. The second one calls startOver, learnHeld and rebuild. The flag is cleared in the ordinary rebuild branch and by the reset inside Outgoing. The rule is "twice in a row", and it has no notion of when those two reports came. Two stale copies that arrive close together count the same as two real reports a round apart, and so does a stale copy followed by another after a few whole acknowledgements. It still needs a look whether the earlier branch, the one that feeds pacer_.note, clears the flag at all.

What separates a real start-over from an echo is time. A receiver that started over keeps saying so on every acknowledgement it sends, and those go out at its ack interval. Reordered copies carry no such spacing. So I am replacing the flag with startOverSeenAt, an optional BulkTime holding when the first report came. I only restart when a later report arrives at least ackInterval / 2 after it. Half an interval leaves room for jitter while still needing two distinct sends. I also considered demanding more repeats, or checking the first index in the acknowledgement. Neither tells a stale copy from a fresh request as directly as the spacing does. The reset inside Outgoing and the ordinary branch clear the optional the way they cleared the flag.

One edge case: when the first report is itself a stale copy, its timestamp still stands. A real start-over arriving half an interval later would then trigger on its first report. That is acceptable, because the receiver really is asking again. Reports at the same moment or within half an interval never restart.

The test pins down the behaviour. It sends a whole object, then twice delivers a late acknowledgement from before completion, each followed by a whole one, and expects only probes of the last chunk. It then checks that one real start-over report alone still sends only probes. The same report a round later must make the sweep resend from index 0 in order, with sendRate unchanged.